When a user types an edge such as "36.5S" in the main window, it is read as 36.5 arc-seconds north, although they almost always mean 36.5° south. Today the edge is silently stored wrong. The program should ask which was meant, and Cancel should leave the edge unchanged.

In the angle grammar, a letter N, S, E or W after a number counts seconds. So "36.5S" becomes a tiny northern latitude. The command-line tool already catches this in WarnOfTrailingLetter. It trims the text, looks for a trailing letter after a digit, and compares the reading with the same letter moved to the front. The interactive EnterEdge in frmMainLogic does no such check and stores whatever AngleSecStrToVal returns. I would rather not copy the check a second time. Instead I declare one shared helper beside AngleFormalStr in this header. It returns the front-letter reading only when that reading differs from the actual one, and nothing for any other text, including text that fails to parse. I include <optional> for the return type.

WarnOfTrailingLetter then calls this helper. EnterEdge asks a yes/no/cancel question that shows both readings, converted with LatToStr or LonToStr depending on the edge. Yes takes the front reading, No keeps the literal one, and Cancel returns Cancelled without storing anything. The CLI's scripted window then needs a queued No answer, so it keeps the literal reading it has already warned about.

The tests should pin down:
- the exact question text for "36.5S";
- the stored value -131400 after Yes;
- 10 after No;
- the edge unchanged after Cancel;
- no question for "S36.5" or "36.5°S", where the letter either leads or follows a unit.